Long operations such as exports, imports, reading or writing grid files and computes run with no feedback. The window just freezes, and the user has no way to stop work that has gone wrong. The real Qt interface should show a Chinese progress dialog with a cancel button over the window. It should appear only when the work takes longer than about half a second, so quick runs stay silent.

The Ui interface is gaining a StartProgress method that returns a Progress object with a Step(done) call. I need the Qt implementation, QtUi::StartProgress. A QProgressDialog already does what I want. Its minimumDuration delays showing the dialog, and calling setValue processes events while the dialog is modal, so the cancel button works without an extra event loop. I set it window-modal over the parent, with the title "请稍候" and a "取消" button, and a 500 ms delay. Owning the dialog as a member means it closes and leaves the parent's children when the Progress is destroyed. A hand-rolled timer and widget would just repeat what QProgressDialog already has.

Step checks wasCanceled before updating, so once the user cancels, every later step returns false. It checks again after setValue, because the click may arrive while events are processed inside it. A total of 0 means the size isn't known beforehand. I clamp a negative total to 0 with std::max, and the dialog shows as busy. Otherwise I clamp done to the maximum, so the dialog's value never goes past it. The test should pin down the following: the dialog is hidden on an early step and visible after sleeping past 500 ms. Its label and cancel text are correct. Clicking cancel makes every later step return false. No dialog is left over the window once the progress is gone.